The table form source, and several files around it, no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Some single-statement `for` and `if` bodies sit on the same line as their header even when that makes the line too long. Trailing comments on the row constants are padded to a column that matches nothing else. The files should be brought to one consistent format so that reviews show real changes rather than whitespace noise. The formatting pass must not change what any of the code does.

The table form file builds a calculator window from a `TableForm` description. `calculate` reads the check boxes into `ticks`, requires exactly two of them to be ticked, and passes a getter lambda and a setter lambda to `calculate_rows`. `define_controls` places the buttons, the "Decimals:" label, the check boxes, an optional line, the caption labels and the text boxes with their unit labels. All of that logic is fine. The problem is presentation only. The tick-reading loop, the `draw_line` call and the two lambdas passed to `calculate_rows` all sit on lines that are too long. The `add_label` calls break their argument lists at uneven points, and the comments after `kButtonRow` and `kCheckBoxRow` have extra padding.

The same drift shows up elsewhere: in the frame test's tool bar setup and `with_form`, in the layout test's parameter list, and in the network form's `networks::calculate` call and `ColumnPlace` constants. I want one pass of the formatter across all of them rather than hand edits, so every file lands on the same rules. Fixing only the worst lines by hand would leave the next automatic format run producing noise again. Running the tool over the whole set now pays that cost once.

Concretely, in this file I wrap the long arguments onto the next line, aligned under the opening parenthesis, except in the `calculate_rows` call, whose arguments take a plain continuation indent. Each lambda gets its own line. The setter lambda's body goes inside its own braces, since it does not fit on one line. Where a one-line `for` or `if` body overflows, I give it braces and move the statement onto its own line. I leave short ones alone: `if (!valid) tk::plain_box(frame::kEntryError);` fits, so it stays on one line. The trailing comments on the row constants drop to the minimal spacing. The "Decimals:" label call and the `label_` unit-label call only move their line breaks. Argument order and values stay exactly as they are.

The risk to watch is an accidental change in meaning while reflowing. I need to check a few things. The braces around the loop body must cover the same single assignment. The `draw_line` call must keep `form.line->row` twice and `col1`/`col2` in the same order. The lambdas must still capture `window` by reference. The label name must still be computed as `kFields + kRows * c + row + 1`. None of the constants change value: `kRowStep` stays 40, `kButtonRow` 45, `kCheckBoxRow` 85, `kDecimalsLabelRow` 50.

No new test is needed, because behaviour is unchanged. The existing suites already pin down that nothing has moved. The layout tests check exact geometry for "Spn_2", "BtnCalculate", "Label_S2", the clear buttons, check boxes, caption labels, boxes and unit labels. The frame tests check controls, labels, buttons and check boxes. I reformat those test files in the same pass too, so their expectations must stay the same values in a new layout. They should build and pass as before.